Two grid bugs. First, when I drag a column header past the current column, the current column jumps to a different field. It should stay on the field it was on, whichever column moved. Second, a grid with row selection turned on still lets the keyboard append, insert or delete rows, for example Down on the last row. A row-select grid is for picking rows, so it must never change the data from the keyboard. Moving between rows must still work.

When a drag ends on a different column, MouseUp moves the column in columns_. It updates selectedIndex_ only if the dragged column was the selected one. If some other column moves from one side of the selected column to the other, the selected column's index shifts by one, but selectedIndex_ keeps the old number. The current column then lands on a neighbouring field. I'll work the index out from `from` and `to` before calling Move. If the selected column is the one dragged, it becomes `to`. A move from before it to at or after it decrements the index. A move from after it to at or before it increments the index. Any other move leaves the index alone. OnColumnMoved keeps its arguments. A test should drag a column across the current one and check that the current column is still on the same field.

For the keyboard, DoKeyDown builds canAppend from dgEditing, readOnly_ and CanModify(), and ignores dgRowSelect. I'll add the option to that condition. canAppend probably gates the Insert and Delete keys too, but F2, Enter and typed characters may open the editor through other paths, and those need a look. A test should press Down on the last row, then Insert, Ctrl+Delete, F2, Enter and a typed character. After each it should check that the data set is still browsing, the row count and the stored data are unchanged, no editor is open, and Up still moves.